Layout code cannot get an element's computed box values (margins, padding, borders) in the form it needs. It should be able to get them with border colours already defaulted, either to a colour the caller chooses or to the element's own colour, and border styles as integers.

The class already exposes border-spacing queries such as GetBorderSpacingHorz, GetBorderSpacingVert and HasBorderSpacing. It has no way to hand layout the full set of box values. Layout wants a single array it can read without re-resolving the cascade for each side. It also needs border colours that are never left unset and border styles as plain integers instead of keyword variants. I plan two const methods that fill a ThtVMarginArray from Margins.h, which means adding that include to the header. GetVMarginArrayDefBorder takes the fallback colour explicitly. GetVMarginArray is the common case and uses the element's own colour, so most callers don't have to look that colour up themselves.

Edge cases are a border colour that is missing or inherited, which should take the fallback, and a border style that is absent or unrecognised, which needs a sensible integer. The definitions and any callers still need to be written elsewhere. A test should check that an element with no border colour gets ADefColor, that the one-argument form uses the element's colour, and that the style keywords map to the expected integers.